The account and ledger native code spells Python strings and small ints in several ways. Some sites use ad hoc string and integer macros at the point of use. Some use per-file using-declarations for item, attr_of and truth. Some files keep their own private getitem and attr_of copies. Record key tables sit in function-local statics, and include order differs between files. This makes the code hard to read and easy to get subtly wrong. I want one shared vocabulary of interned names and helpers used the same way everywhere, with no change in behaviour for Python callers.

Right now the trade cost code builds its strings and integers inline. It calls ZK_STR("_Positions__ceil_price_by_tick"), ZK_STR("_fee_settings") and ZK_STR("direction") at each use, and ZK_INT(0), ZK_INT(5) and ZK_INT(2000) where constants are needed. It reaches the ledger helpers through file-local using-declarations for attr_of, eq, item and truth. The module global FutureIndexContractValue comes from load_global. cost_keys() owns a function-local static RecordKeys<7>. Elsewhere the position queries and the cover ledger use the same macro style. The datetime rendering file carries its own getitem, setitem and attr_of, which duplicate what the shared utilities should offer.

The need is consistency, not a bug fix. One name, like "_fee_settings", appears in several spots across the cost code. Each spot is a separate macro expansion, so a typo in one copy would go unnoticed. A single names:: table lets the compiler catch misspellings and gives each string one definition. The helpers follow the same idea: get_item, get_attr and global read the same in every file. That is better than each file choosing item, attr_of, getitem or load_global.

The code suggests another route: keep the macros and only hoist the using-declarations. I am not taking it. The macros still scatter literals, and the duplicated helpers in the datetime file would stay. I would rather the shared names live in one place and every file drop its private copies. For record keys, I move the function-local static into a namespace-scope RecordKeys<7> named trade_cost_record. cost_keys() keeps its signature and returns that object, so pos_calculate_trade_cost and any other caller stay untouched. The position-query records and the cover result record move to namespace scope the same way. The include reordering, project headers first, is cosmetic.

Edge cases need care, because the swap must be exact. get_item has to keep the KeyError behaviour that item gave for exact dicts, and get_attr has to keep attr_of's behaviour. The quiet-path reasoning in compute_trade_cost assumes no Python code runs between reads. It relies on compat::type_lacks(tp, names::_fee_settings.ptr()) seeing the same interned string as before. The private mangled names, such as names::private_calculate_slippage_price, must spell exactly "_Positions__..." or lookup_method will stop finding overrides. It would quietly fall back to the native path, and subclass hooks would break. The integer constants must be the values they replace: 0, 1, 5, 1000 and 2000. Namespace-scope RecordKeys now build during static initialisation instead of on first call. I still need to check that the constructor does not touch the interpreter before it exists. If it does, it needs lazy interning.

Other files have to move along with this one. The names table needs every identifier used here: up, down, buy, sell, lower, slippage, tick_count, direction, fee, tax, per_trade_cost, _fee_settings, FutureIndexContractValue, Stock, Future, stock, future, and the private_* method names. The ledger utilities need get_item, get_attr and global exported. The datetime file's private helpers must go, and its callers must switch to the shared ones.

Tests should pin behaviour, not structure. The trade cost dict keeps its seven keys in the same order. Slippage over several ticks gives the same prices up and down, for funds and non-funds. Futures not listed in FutureIndexContractValue still fall back to 2000. An unsupported product type still raises the same message. A subclass that overrides the mangled _Positions__ceil_price_by_tick or _Positions__calculate_slippage_price is still called. A missing fee settings key still raises KeyError.